The after-schema checks for monitoring and preset documents (unknown variables, triggers that need logging, single values and intervals that can never fire, split or empty text) can only be run through the full document model. They read its open-element stack and variable catalogue and report through it, so the model and these checks cannot be built, tested or changed apart. I want the checks to depend only on what they actually read and on a place to report problems. The model can then be driven directly in tests, and the checks can be exercised on their own, with the same findings and wording as today.

Today every entry point in this file takes a `DocumentModel&`. `checkElementStart` pulls the stack from `model.openElements()` and looks at its last record. `checkVariable` and the interval and single-value branch reach into `model.variables()`. `checkElementEnd` takes `model.openElements().back()`. All the helpers (`checkTriggerInEntry`, `checkSingleValue`, `checkInterval`, `checkText`) report through `addElementProblem` and `addTextProblem` on the same object. So the only way to run any of this is to construct a whole model with its text, document kind, vocabulary and catalogue. The checks themselves only ever read the open records and the catalogue, and only ever write problems.

I will split those three concerns. Writing goes through a narrow reporting interface, `ProblemSink`, which offers just the problem-adding calls these checks use. The catalogue comes in as a `const VariableCatalogue&`. The stack comes in as a `const std::vector<ElementRecord>&` for the start check. The end check only needs the one element, so it takes a `const ElementRecord&`. The declarations move to their own header, `semantics.h`, and this file includes that instead of `documentmodel.h`. I keep the parameter name `model` for the sink so the bodies, and the messages they build, stay exactly as they are.

The code suggests another route: keep passing `DocumentModel` and just make the accessors const, or forward-declare it. That still ties the checks to the model's construction and leaves no way to call them without one, so it solves nothing. I also considered passing the model's internals separately but leaving the reporting on the model. That keeps the dependency in the direction I want to remove.

Some preconditions carry over and now sit with the caller. `checkElementStart` still computes `depth = open.size() - 1` and indexes `open[depth]`, so it must be called with the new element already pushed and the vector non-empty. `checkElementEnd` used to read `back()` itself. Now the caller has to pass the closing element while it is still the right record, before popping it. Otherwise `checkText` would look at the parent's text and `split` flag. The `owner(open, depth)` and `owner(open, depth - 1)` lookups are unchanged and still depend on the stack being passed whole, not a slice.

Elsewhere, `DocumentModel` probably has to implement the sink, or hold one, and its calls to these two functions have to pass `openElements()`, the catalogue and itself. Those call sites and the new header still need writing and checking, including that `semantics.h` brings in whatever this file needs for `ElementRecord`, `VariableCatalogue` and the value kinds. Test code that relied on getting `DocumentModel` through another header now has to include `documentmodel.h` directly.

For tests, the model can now be fed schema reports whose messages are nonsense, with starts and ends driven by hand. That test should pin that explanations come from the report kind and the vocabulary, not the parser's wording. With this separation, a recording sink could also drive `checkElementStart` and `checkElementEnd` on their own. It should confirm that an unknown variable, an unlogged non-instantaneous trigger, a text-valued interval and a split text element still produce the same messages at the same places.